When an answer arrives after its exchange has already given up, for example a retried request answered twice or a slow device, it stays queued. The next exchange then takes it as its own answer and returns wrong data. Each exchange should see only answers to its own request.

Today FramedExchange takes the device lock, writes the request and waits for an answer. RestoreDefaults does the same on its own path. Neither one clears what is already in the input queue. A report left over from an earlier exchange that timed out therefore gets read first and accepted as the new answer. I could try to match answers to requests by content, but a stale report of the same command would still look right. It is simpler and more certain to empty the queue under the lock just before writing. To do that I read with a zero timeout until nothing remains. The loop is capped so that a device flooding reports cannot hold the exchange forever. Both FramedExchange and RestoreDefaults need this, and any other path that writes a request should probably be checked too.

The test sets the report interval to zero and queues a late full report carrying a different pattern, with byte 7 cleared. It then sets fresh firmware info and calls ReadInfo. It must pin down that the call succeeds and that the returned bytes equal the new info, not the stale report.